The LAPACK reference helpers used by the band-solver tests handle only real single and double precision. They can run LAPACK's positive-definite band solve on our lower band storage, but they cannot do it for complex Hermitian matrices. Tests therefore have no LAPACK baseline to compare complex results against. We also want a way to call the band solve with LAPACK's own argument order (uplo, n, kd, nrhs, ab, ldab, b, ldb, info), overloaded for float, double, complex<float> and complex<double>. That would let generic test code reach the reference routine without precision-specific branches.

The header currently declares spbsv_, dpbsv_, spbtrf_, dpbtrf_ and the pbtrs routines as extern "C" Fortran symbols, each with a trailing std::size_t for the length of the hidden uplo string. Inside bandsolve::testing there is a lapack_pbsv(float* a, int n, int hb, float* b, int nrhs) that returns an int. That wrapper works on our storage layout, LAPACK lower band with UPLO = 'L' and LDAB = hb + 1, and probably has a double twin. Nothing in the header reaches the complex ?pbsv routines, so a templated test over a complex scalar has nothing to call.

I'll declare cpbsv_ and zpbsv_ in the same style as the real ones: std::complex<float> and std::complex<double> pointers for ab and b, plus the trailing uplo length. std::complex is layout-compatible with Fortran COMPLEX, so passing those pointers is fine. The header then needs <complex>. On top of that I'll add four inline lapack_pbsv overloads that take LAPACK's native argument list by value and pass addresses through, with an explicit 1 for the uplo length. Overload resolution on the pointer type picks the right routine, which keeps generic tests free of if-constexpr dispatch.

Reusing the name lapack_pbsv could clash with the existing storage-oriented overloads. It doesn't, because those take (T*, int, int, T*, int) and return int, while the new ones take a char first and nine arguments in all, so calls can't be ambiguous. A separate name was possible, but the shared name reads as "the same LAPACK routine, raw form". In the complex case the matrix is Hermitian, not symmetric. The doc comment should say so, so that test authors build their inputs with a real diagonal and conjugate symmetry. Otherwise LAPACK will report failure or solve a different problem.

Tests should check that each overload gives a residual ‖A x − b‖ near machine precision for a small Hermitian positive-definite band matrix with kd ≥ 1 and several right-hand sides. They should also check that a matrix that is not positive definite returns a positive info. Any build configuration that links only real LAPACK needs a look, since the new symbols must resolve.